Exported audio files come out with no title, artist or album metadata, so players and phones show them as untitled. Exports (MP3, M4R/M4A ringtones, and other encoded formats) should carry these tags. A whole-document export should keep the source's tags, and other exports should get a title.

Today EncodedFile::Open takes only the muxer name, the path and a list of integer muxer options. It sets up the stream from the encoder context, opens the file and writes the header, and nothing ever fills in metadata. The writers built on it, Mp3Writer and AACwriter, therefore cannot pass tags through. I'll give Open a defaulted const AudioTags& parameter after muxerOptions, so existing callers keep compiling. Then each writer can forward its own tags argument. Open sets title, artist and album on both the format context and the stream, because some muxers read one and some read the other. Empty fields are skipped.

I write the keys in upper case, which is the Vorbis comment custom. The MP4 and ID3v2 muxers match keys without regard to case, so one spelling should serve all formats. An av_dict_set failure is an allocation failure, so it becomes std::bad_alloc. The header comment has to describe the new parameter. A test should write a file with tags and read them back per format, check that empty fields are left out, and check that an untagged Open still works.